The GPX reader needs to handle real-world files that are not plain UTF-8 ASCII. Files declared as ISO-8859-1, or saved as UTF-16 with a byte-order mark, should load with names that match what was written. Character references, CDATA sections and receiver extensions under any namespace prefix the file binds should arrive intact as well. When a file is malformed because of bad UTF-8, an undeclared entity such as &nbsp;, or an encoding that cannot be decoded, the error should say so and name the line. Users then get correct text or an error they can act on, and no mangled names.

The existing test for bad files already checks that errors begin with "Error reading <path>" followed by a carriage return, and that they contain a specific message. The covered cases include nesting deeper than 256 and a token longer than 4194304 bytes. I want that same table to cover three kinds of malformed input. A stray 0xC3 0x28 inside a name should report "Line 2: Encountered incorrectly encoded content." An undeclared &nbsp; on the third line should report "Line 3: Entity 'nbsp' not declared." A declared encoding of EBCDIC-XY should report "Line 1: Encoding EBCDIC-XY is unsupported". Those message texts look like what a Qt-style stream reader produces. I still need to check whether the reader passes the parser's own text through with a "Line N:" prefix or rewrites it, and change the reader so these come out verbatim.

On the success side, the reader probably assumes UTF-8, or decodes before parsing. If so, a Latin-1 é or a UTF-16 file would come out garbled. Extension handling may also be keyed to a literal prefix instead of the namespace URI. The reader should hand the raw bytes to the parser and let it honour the XML declaration and the BOM. That beats sniffing encodings myself, because the parser already knows the rules and reports unknown encodings with a line number. Extensions should be matched by namespace URI plus local name. Then the Garmin WaypointExtension Depth element is found whether it is bound to "x", "gpxx" or anything else. That part still needs a look.

Text assembly matters too. A name made of "Café", an &amp; reference and a CDATA section holding "<Bar>" has to come out as one string, "Café & <Bar>". So character data must be gathered across every text event and not taken from the first one. Numbers also need care. A lat of "+1.5" should format as "1.50000000", a lon of "-2e0" as "-2.00000000", and a depth of " 3.25 " with surrounding spaces should become "3.25". So the parsing must accept a leading plus sign, exponents and whitespace trimming.

The new test builds one body and derives three files from it. The first is a Latin-1 copy with an ISO-8859-1 declaration on its own line. The second is a UTF-8 copy with é replaced by its two-byte form. The third is a UTF-16LE copy with an FF FE mark, made from the decoded UTF-8. Each loads as waypoints and checks ident, lat, long and depth in row 1, so any regression in one encoding shows up under its file name.